The usage examples at the top of the tesmira-dde client address topic 'C(1)' for request, advise, poke and link, while the list example addresses 'C(3)'. The examples should consistently name 'C(3)', the topic a simulated server is exercised with, so they can be copied as given.

The header comment of the tesmira-dde client is its usage summary. It shows request, advise, poke and link against 'C(1)', but list against 'C(3)'. The new headless-server test starts a server on the "SIM" interface and pokes 'C(3)' 'P(9)'. That suggests 'C(3)' is the topic worth showing, though I should still check whether 'C(1)' would also answer there. Someone copying the examples should get a topic that matches the one the list line shows.

This is a text-only edit. I change 'C(1)' to 'C(3)' in the four example lines and keep the item names, the value 50 and the link syntax 'Tesmira|C(3)!P(8)' as they are. The list line already reads 'C(3)'. Nothing in the code parses this comment, so no test is needed. The test that pokes 'C(3)' already exercises the same topic.